The mid-points window heads its report with only one chart's birth data, although the midpoint chart is built from two people. The header should show both people's birth data, matching the command-line mid-points report, so readers can see whose midpoints they are looking at.

Right now the TMidpointsWindow constructor computes the second person's chart into a local `other`, passes it to MidpointChart along with Second(), and then lets it go out of scope. When the header is written later, that chart no longer exists. So the window can only describe itself through the inherited header, which doesn't name the partner. To show both people I need the second chart to live as long as the window. I'll store what Derived returns in a member `partner`, held as a std::unique_ptr<tChart> to match how it is already dereferenced. I won't recompute the chart in the header, because that would repeat CalcChart on every refresh.

Then I override InsHeader to write WritePairHeader with Second() and *partner. The report-run path should call the same WritePairHeader, so the window and the command-line report give identical headers. The class declaration needs the member, the InsHeader override and an include of <memory>. A test should check that the mid-points header names both people and their long dates, and that it matches the report output.